The progress window of the variational methods and the stress-check dialog are handed the whole mutable project data. Any window implementation, including test doubles, can therefore reset flags or change the numbers the calculation depends on. We want these windows to receive only a read-only summary of what they display. The stress check should hand back the user's corrections as its answer rather than writing them into the data. The soil variational tests have to keep working against that narrower contract.

In this test file, SiempreContinuar overrides MostrarResultadosIteraciones(Module1& m). It uses the module it is given to record the current iteration number and to copy SigmaPorIteración(i + 1, k) for slice lines 2 through NúmeroLíneasDovelas into `estado`. The tests later compare that stored state. Once the interaction interface takes a const ResumenIteración instead of a Module1&, the window no longer receives the project data. The summary probably carries the iteration number, safety factor, multipliers and sums, but not the per-slice sigma column this helper needs.

I could widen the summary to hold the whole sigma vector, but the window does not show that data. It would make the read-only contract carry data only the tests want. A simpler option is to give the test double a const reference to the Module1 the calculation runs on, passed in the constructor. It reads NúmeroDeIteración, NúmeroLíneasDovelas and SigmaPorIteración from that reference when the window fires. Because the calculation writes into the same object, the values should match what the old override saw. The reference is const, so the helper still cannot change the data, which matches the intent. The other test file does the same thing with a non-const reference where it deliberately keeps the moment sum open.

Every place that builds SiempreContinuar needs the module: the frictionless-circle test and the Calcular helper both become `SiempreContinuar ui(m)`. The module has to outlive the helper, and in both places it is a local declared earlier, so that holds. The tests should still show that the calculation converges, that windows are counted, and that the recorded sigma state is the last iteration shown. They should not rely on the window modifying anything.